The GUI sources do not follow one layout. Function bodies open their brace on a line of its own. One-statement ifs and loops are spread over two lines. Trailing comments sit three spaces after the code in some places and two in others. Some long calls are wrapped by hand in ways that differ from file to file. The interface dialog, main window, about dialog and HID function-test dialog should all match the project's automatic formatting style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change in any way.

The interface dialog works, but its layout does not match the formatting the rest of the project is moving to. Each member function, from the constructor through buildWidgets, refresh, the radio handlers and accept, opens its body brace on a new line. Short guards like "if (refreshing_) return" or "if (!timeout) return" take two lines. The loops that fill the baud and parity combos do the same. Trailing comments are padded with three spaces, for example after the driverCheck break and after result.name.clear(). The same habits appear in the main window, the about dialog and the HID function-test dialog, so I am fixing them together rather than one file at a time.

The cause is simply that these files do not follow the formatter settings. I will re-run the formatter over them and not hand-edit selected spots. A hand pass would drift from what the tool produces, and the next automatic run would churn the files again. Letting the tool decide means the result is reproducible. A format check can then guard it later.

Accepting the tool's output means accepting a few choices I would not make by hand. The queued invokeMethod call in postRefresh gets broken after the opening parenthesis, with the lambda on a continuation line. That looks odd, but it is the formatter's stable layout for a lambda argument, and fighting it with hand wrapping would just be undone. In applyKind, the for loop over the three combo pointers still wraps its header, so its body stays on its own line. In selectByPortName, the if that has an else branch also stays on separate lines. Only single-statement ifs without an else are joined. The about dialog's contact-line table gets packed two entries per row. The string contents and order stay exactly the same, so the text shown to the user is untouched.

The things to watch are the ones where whitespace is not purely cosmetic. Joining a line must never swallow a trailing comment into a different statement. The comment after the driverCheck break still belongs to that break, and it now sits on the same line. Block scopes with a QSignalBlocker in startDialog keep their braces, so the blocker's lifetime is unchanged. No string literal, constant value or condition may be altered. The comparison "bracket > 0" in onIpSearch and the TimeoutMin/TimeoutMax and AddressMin/AddressMax bounds in accept must come through as they are. I am also deliberately leaving the comment on kRefreshRepeats worded as it is. Whether its wording fits the value is a separate question, not one for a formatting pass.

Nothing outside these files needs to change for this. Other sources in the GUI probably have the same habits and still need a look. If they are not reformatted in the same sweep, they will show up as noise the next time someone touches them. If the project has a CI format check, it should include these files once they are clean.

There is no new behaviour to test, so the point is to pin down that nothing moved. The project should build cleanly, and the existing dialog tests should pass unchanged. Running the formatter a second time over these files should produce no edits. That idempotence check is what keeps the layout from sliding back.